A couple of the message constants in our error-message header run well past the line length the rest of the file keeps to, which makes them awkward to read and review. Please rewrap them so the header has a consistent layout. The message text must not change at all, because callers fill these patterns and tests probably compare the resulting messages.

Most constants in this header fit on one line. Two of them do not: kCompiledQubitOutOfRange ("invalid compiled gate: qubit {} out of range (n_qubits={})") and kUnitaryMatrixSize ("unitary: expected a {}x{} matrix for {} qubit(s), got {} entries"). Each has a long name and a long literal, so the declaration overshoots. I'll break each one after the `=` and put the literal on a continuation line indented four spaces. That is probably what the project's formatter would produce.

I'm keeping each literal whole rather than splitting it into adjacent string pieces. That way a search for the message text still finds it, and the `{}` placeholders stay together. fill replaces the placeholders in order, so their number and order must stay exactly as they are: two in the first pattern, four in the second. This is purely about layout. The type, the name and the contents stay the same, and call sites, such as the qualified messages::fill calls, need no change. Any test that checks these messages, for example an out-of-range qubit or a wrong-sized unitary matrix, should still pass unchanged. If there is none, one is worth adding to pin down the filled message text.